The whole-file read and write helpers are still called LoadStringFromFile and SaveStringToFile. Those names say "string", but the helpers read and write raw bytes, and they do not match the lowerCamel style of the rest of the code. Rename them everywhere, with the test suite, and change no behaviour.

The helpers take and return QByteArray. The data file contents are scrambled bytes or encrypted blobs, not text, so "String" misleads anyone reading the call sites. The PascalCase form also clashes with functions like freeDatedBackupPath and keepBackupOf right next to them. In this file, readDataFile, writeDataFile and keepBackupOf call the old names. The vault, the journal keeper, the CSV import and export in the main form, and the tests do too. The test file also uses scrambledCopy where it used to call MyXorPass, so that one is apparently part of the same cleanup.

I am doing a plain rename, not wrappers or deprecated aliases, so that two names for one operation cannot linger. Both saveWholeFile overloads have to move together: the void one and the bool one with the mayReplace callback. Otherwise calls like Vault::save would resolve wrongly or fail to build. A header declaration probably needs the same edit. No semantics change, so the existing tests should pass unchanged apart from the names. That covers the missing-file error message, the empty-file read, creating missing folders, and the rollback after an injected write fault.